Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some brace-initialised test tables are not aligned the way the formatter lays them out. As a result, running the formatter or a format check produces unrelated noise in every later change. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file a few lines are longer than the formatter allows. One is the single-line body of `readLe16`. Another is the combined `RIFF`/`WAVE` check in `isReadableWave`. A third is the unbraced `if (wave.Info(...)) row.info = ...` in `SoundRegistration::rowFor`. The logic in all three is fine. The problem is purely layout, so the fix is to take exactly what the formatter emits rather than hand-wrap in my own style. That way a later run of the formatter leaves these lines alone. The formatter expands `readLe16` into a normal braced body. It breaks the condition after the `||`, with a continuation indent. It moves the `if` body onto its own line and keeps it unbraced. I should not add braces or restructure the condition here, because that would go beyond what the formatter produces and mix a style change into a format-only pass.

The same pass has to cover the test files too, since they have the same drift. That means wrapping long loop bodies, helper signatures and `SCOPED_TRACE` messages, and re-aligning the columns of the case tables in the sound, image and text member tests. None of the tokens change. So no new test is needed: the existing tests should still pass as they are, and a format check over the tree should come back clean afterwards.